Starting the application, or a channel child, on a machine without a GPU takes about 100 ms longer than it should. The web engine sets up an OpenGL context at startup even though the software-rendered web views never use it. Startup should skip that cost, and the rendering settings should live in one place instead of being repeated in each entry point.

Today PrepareEnvironment only turns off the web engine's sandbox under root. Each entry point then sets QT_QUICK_BACKEND=software itself, if it is empty, and sets Qt::AA_ShareOpenGLContexts before creating QApplication. Both main and QolbyChannelChild repeat this. With the software scene graph, nothing in the program draws with Qt's OpenGL, since the video engines draw into their native windows themselves. Even so, the web engine still creates a shared OpenGL context at application start, and without a GPU that costs about 100 ms. The sharing attribute only matters for GL sharing, so it can go.

I'll move the backend default into PrepareEnvironment. When the backend ends up as software, I'll also set QT_XCB_GL_INTEGRATION=none, which stops Qt's GL on X. Both variables are set only when the environment leaves them empty, so the user can still override them. The GL setting depends on the final backend value, which means a user who picks a GPU backend keeps GL. The function is best run before the application object exists, and its header comment needs to say so. A test should check the resulting environment in these cases: no variables set, a user-set backend, and a user-set GL integration.